When a saved column profile is applied to the detail grid, each column move triggers the header's signals. The grid lays itself out again after every move, remeasuring titles and row numbers, and anything listening may react to moves that are only restoring the profile. Applying a profile should relayout once and should record none of its own moves.

In ApplyProfilToDetail I first hide every header section. Then, for each profile column whose field resolves to a logical index and whose width is not negative, I move it to the next visual slot and remember its logical index and width. Only after that do I size and show the remembered sections. The existing comment says this ordering means titles are measured only once, but each moveSection still emits sectionMoved. The grid reacts to every one of those, laying itself out and measuring titles and row numbers again. Any handler that saves column order on a move would probably also store these moves as if the user had made them.

I'll put a scoped QSignalBlocker on the header around the placement loop only, so the blocker is released before the resize-and-show loop and that loop's signals still fire. I need to check that nothing needs sectionMoved during profile application. A test should apply a profile and confirm the final column order and widths are right and that no column move gets persisted.